The compressed-byte budget is held as a signed 32-bit count, so a member's compressed size above 2 GB is clamped or misread, and the archive walk stops at 2 GB. The budget should hold any 32-bit size. The tests should set and check it as an unsigned value.

Today `Sfx.CompressedLeft` is an `int32_t`. Every site that sets it from a size or count casts through `(int32_t)`, and the readers guard with `<= 0`. `DataBudget` clamps sizes at `INT32_MAX` on the grounds that the walk never reaches past 2 GB. Seeking likewise uses signed offsets. Once I make the field `uint32_t` and move positioning to unsigned offsets, the header's `compressedSize` can go straight in. `NextCompressedByte` and `CopyStoredMember` then test `== 0` or `!= 0` instead of `<= 0`, and the clamp has no remaining use. The unsigned subtractions are probably fine as long as no decoder consumes more than the budget. `ConsumeBufferedInput` and `NextChunkSize` need a look on that point.

Members that run past 4 GiB should end the walk and not wrap, so I compute the data's end in 64 bits. This file is one of several that only assign and compare the budget. Here I switch the cast to `(uint32_t)` and compare against `0u` so the `EXPECT_EQ` types match. The tests still need to show that a spent budget reads as exactly zero and that nothing beyond it is read.